The products feature still reaches the catalog types through the old database layer and pulls its database from the global service registry. It should use the ledger layer and get its database service passed in explicitly. That keeps the dependencies visible and lets the catalog code follow the module reorganisation.

This header declares the list model for catalog products. It includes the catalog models header from the database directory and stores, returns and accepts a vector of db::CatalogProduct. The catalog model types now belong to the ledger namespace and live under core/ledger. So the include has to point there, and products(), setProducts() and the m_products member all have to use ledger::CatalogProduct. The behaviour stays the same: count() still returns the vector size, and countChanged is untouched.

The same rename has to go through the .cpp for this model and through the category model. The category model's setProducts takes the same product vector, so the two must agree on the type. The repository gets a larger change. It stops looking up DatabaseService in the global ServiceRegistry and takes a ledger::DatabaseService reference instead, stored as a pointer. I could have kept the registry default argument, but passing the service in makes the dependency explicit. The cost is that whoever constructs the repository now has to supply the service, so those call sites probably need a look.

A test should confirm that setProducts on each model still emits countChanged and resets the model when the product vector changes. It should also confirm that the category product counts come out the same.